The play-again and go button faces are drawn from fonts that many machines don't have, such as URW Gothic and DejaVu Sans. Where a family is missing, Qt quietly substitutes another. The lettering then changes shape and size, and the bubbly outline and centring drift. The buttons should look the same on every machine, using fonts the game can count on, matching the banners.

Right now `bubbleText` and `paintGoButton` each build a `QPainterPath` by calling `addText` with a font from `fontOf`. "Play" and "Again" use "URW Gothic" 25 Normal, and "Go" uses "DejaVu Sans" 15 Bold. Nothing checks whether those families exist. A fallback font changes the glyph outlines that the stroker swells, and it changes the bounding rect used to centre "Go" at (15, 15). The banner file has the same problem and its own private `textPath` helper. I want both files to get their letter paths from one shared `lettering(font, baseline, text)` helper in a common fonts header. Font handling then lives in one place, which is probably where the fonts get made available, instead of each picture calling `addText` by hand. I'll drop `textPath` in the banner file too.

For the families I'm choosing fonts the game can rely on. "Play Again" becomes Comfortaa Bold, keeping the 2.5 letter spacing. "Go" moves to Liberation Sans Bold, the same face the banners use. The centring and the shadow offset stay as they are, because they work on whatever path comes back. A test should check that each requested family actually resolves, for example through `QFontInfo`, and that the rendered button images are non-empty at a couple of scales.